The subscription PUT and the order-history POST in the DxTrade client each work out their "failed:" diagnostic line on their own. Each has a three-way branch that picks between the HTTP client's text and the error's message, separate from the error it returns. Other requests, such as short-locate, already take that line from one shared helper. I want these two to say and return exactly what they do today, but through the same path, so the logged reason and the returned error cannot drift apart. The helper comments should also stop describing themselves as short-locate-only.

Right now `subscription_put` and `request_order_history` call `request_error(answer)` up front. They then log in three ways. If the HTTP call failed, they log `failure_text(answer.error())`. If the answer came back but is not one of a live session, they log `error->message`. Otherwise they log the success line, and they return the error if there was one. The logged text is the same as what `request_failure` already produces. For a transport failure that is `failure_text`. For an unexpected answer, the message inside `BrokerError::http(...)` is the `unexpected_answer` string. So each caller rebuilds by hand a reason the file already has a helper for. The comment on `request_failure` also ties it to short-locate, which is probably why these callers never used it.

My plan is to make both callers ask `request_failure(answer)` first. If it gives a reason, they log that reason on the "failed:" line and return `*request_error(answer)`. If not, they log the success line and return. I prefer this to keeping the precomputed error and branching on it, because then the diagnostic comes from the same function every other request logs with. The returned error still comes from `request_error`, so callers that inspect the error kind see no change.

The dereference of `request_error` needs care. It is sound because both helpers test the same things in the same order: `!answer` first, then `unexpected_answer(*answer)`. Whenever one of them reports something, so does the other. That holds only if `unexpected_answer` is a pure check on the answer, because it now runs twice. It should stay that way. I also reword both helper comments. `request_failure` becomes the reason as the diagnostic line says it. `request_error` becomes that same failure as the error the caller gets.

Tests should pin down three cases for both requests. On a transport failure, the log carries the client's HTTP text (status and escaped url) and the call returns the error from `http_error_from`. On an answer that is not a live session's, the log reason and the returned HttpError message are the same text. On success, the log shows the response line (the first 500 code points of the body for the PUT, "request accepted" for history) and the call returns success.